The session store has its own private copy of the atomic file replacement. It creates an exclusive temporary file beside the target, writes it, flushes it, renames it over the target and removes the temporary on failure. The shared filesystem helpers already do the same for site files. Because of this duplicate, the session transaction and every caller of it, including sign-in and the tests, must pass a random source in just to name a temporary file. I want the session store to use the shared replacement so there is one implementation to maintain. The random-source parameter should go away. Session files should stay private, and the folder should still be flushed after each write.

Today session_transaction takes a RandomSource and, whenever the encoded sessions differ from what is on disk, calls a local replace_session_file. That function gets a token from make_token(random) and names the temporary kTempPrefix plus that token. It opens the temporary with O_EXCL, O_NOFOLLOW and mode 0600, writes it with a local write_all that retries on EINTR, then runs fsync, close and renameat. It unlinks the temporary on any failure, and on success calls fsafe::sync_dir. The shared fsafe::replace_file does nearly the same steps with its own random_hex, but it does not flush the directory. The local copy exists mainly because replace_file hard-codes 16 random bytes. The session temporaries have been ".sessions-" plus a longer token, which I believe is 64 hex characters.

My plan is to give replace_file a trailing random_bytes parameter that defaults to 16, so site files keep ".plim-" plus 32 hex characters. The session code then calls replace_file(*dir, name, bytes, 0600, kTempPrefix, 32). That keeps the temporary private and keeps the longer name. Because replace_file deliberately leaves directory flushing to its caller, I call fsafe::sync_dir afterwards, but only if the replacement succeeded. One combined status then goes back through fail(). An alternative is to let replace_file sync the directory itself, but its header says it does not, and write_site_file relies on doing that step separately, so I leave that contract alone. I also do not keep the RandomSource threaded through to replace_file. Its randomness is internal, and the token here only needs to be unique, not reproducible.

Once the parameter is gone, write_all, replace_session_file and the token plumbing in this file can all go. The header no longer needs owner/tokens.h. SignIn::State::transact stops passing options.random. The session file tests drop their system_random() arguments and include tokens.h directly if they still use it. I still need to check whether options.random has any other users in sign-in before I consider removing it. I also need to confirm that kTempPrefix converts to a string_view.

For tests, the existing suite should keep passing: the round trip, the refusal of symlinked directories and shared lock files, and the rejection of unset storage or 366 idle days. I would add a check that the written sessions file is mode 0600 and that no ".sessions-" temporaries remain after a successful write. If failures can be forced, a failed replacement should also leave no temporary behind.